The merge-view code now has to ask the object store about deleted elements. It needs to know whether another instance deleted an element under a member, and which version records hold that deletion. Today it cannot. The identifier type that describes a deletion record's path, and the functions that build, look up and walk those records, are private to the deletion-record implementation. Other components, merge views first, need a supported C interface to this data. That lets them cache a member's deletion path and check it against the current set or a range of versions, without copying the store's internals.

The header already declares the opaque ddop_entry_t, the ddop_walk_cb callback, and a few entry points such as ddop_add and ddop_add_all. The identifier record itself is defined only inside the implementation's extern "C" block. It holds the text copy and its length, the optional key bytes and their length, and the flags. That block also repeats the ddop_walk_cb typedef. So nothing outside that file can allocate identifier arrays or call the path-level lookups. The merge-view side needs both. It plans to cache one identifier array per merge-view object and return it as a struct ddl_ident pointer.

I will move the struct into the header, drop the duplicate definitions from the implementation, and declare the build, free, exists, version-exists, version-walk, path-walk and get-ident functions there. Internally the store picks the newest version's deletion tree, or the plain tree of an unversioned database, through a helper in an anonymous namespace. I will add a thin extern "C" ddop_current_set wrapper so callers can pass that tree to ddop_object_exists. I considered keeping the struct opaque and adding accessors, but callers need to size arrays and walk them, so the layout has to be public. I still need to check that every newly declared function is defined with C linkage and that the signatures match exactly.

The header comments have to state the contract precisely. An array holds at most 100 entries and ends at an identifier without text. ddop_build_idents fills backwards into count slots, leaves the last slot empty, and returns the first filled slot or NULL. The version range is from < version <= to. A test should build identifiers for a nested object and check their order and terminator. It should then confirm that ddop_object_exists against ddop_current_set agrees with ddop_version_object_exists for a range that includes the newest version. Finally, it should check that ddop_free_idents releases exactly the span from first to end.